The bench host should stop waking up for every single character of a device's reply and read replies in larger pieces. The catch is the reply timeout. A reply can arrive in time but still be held by the port, unfinished, when the time runs out. That reply must reach the device before the host declares "no reply". A poll of several commands also should not cost a fresh timer for each command. The timeout messages, the "writing blocked" handling and the end of a poll should stay as they are.

Today every command in a poll goes through ArmReplyTimer. It bumps reply_generation_, restarts reply_timer_ with expires_after for the configured timeout, and posts a new async_wait. When that wait fires for the current generation while a poll is active, there are two outcomes. If the line is still writing, the host calls LineDown with "writing blocked". Otherwise it calls FailPoll with "timeout" and a "no reply" detail, or "command not sent (...)" if a write error was recorded. EndPoll, Stop and LineDown each bump the generation and cancel the timer by hand.

The serial line is about to stop handing over characters one at a time. Once a reply's start character is seen, the port gathers the rest of the frame via termios VMIN and wakes the host only when the rest is in. A reply that runs slower than the line, or that is shorter than its header promised, can therefore sit inside the port when the reply time expires. With the present timer callback that poll fails even though its bytes arrived in time. So before giving up, the timeout path has to ask the line to hand over what it holds, which is SerialLine's TakeWaiting. Only if nothing comes of that should it fail.

Handing over those characters can run the device synchronously. The device may take the reply and send its next command, which arms the timer again, or the poll may end, or the line may go down. After TakeWaiting I only fail the poll if it is still active, the line is not down, and no new wait was armed. For that check I need an armed flag, cleared before the timeout handling runs.

I also want one timer per poll instead of one per command. ArmReplyTimer only moves a deadline, reply_due_, to now plus the timeout. It starts a wait only when none is armed, and that wait uses expires_at on the deadline. When the wait fires before the deadline, because later commands moved it, it simply waits again. The generation now belongs to the wait itself. A stale completion is still dropped, and cancellation goes through one helper, CancelReplyTimer, that bumps the generation, clears the flag and cancels. LineDown, EndPoll and Stop call that helper instead of repeating the steps. EndPoll also tells the line to stop awaiting replies, so that stray bytes on a quiet line are again read as they come.

LineOpenAgain currently calls StartReading itself before posting StartPoll. With the line now deciding when to gather and when to read character by character, I drop that call. That only holds if reading resumes through the line's own reopen path or the poll start. I still need to check that a reopened port really reads again.

Tests should cover these cases:
- A reply that trickles in slower than its line time but finishes before the timeout is not failed.
- A frame cut short by its header length is handed to the device at the timeout, and the poll fails only if the device then does nothing.
- A device that answers that late frame with a further command keeps the poll alive.
- In a poll of several commands, the deadline follows the last command, not the first.
- A blocked write still yields the "writing blocked" line-down.
- Reading continues after the port is reopened.